JACK MIDI output from the audio callback currently lands one whole period later than the block it belongs to. Each message keeps its sample offset, but it is always written into the next JACK cycle, and that extra period adds to the output's overall latency. When the MIDI port's client can be made to run after the audio device's client in every cycle, messages should go out in the same cycle as their block. When that cannot be arranged, the one-period fallback should remain. The status text, the log and the measurement tool should report which case applies.

Today `send` stamps each event at `m_blockFrame + length + offset`. The block's first frame is pushed one full period forward, so the port's process callback can always write it into the next cycle's buffer at the right offset. That latency is constant and predictable. It exists because the port's client is a separate JACK client. Within a cycle, its process callback may run before the audio client's callback has handed over the block, and anything meant for the current cycle could arrive too late.

JACK orders clients by the graph: a client runs only after the clients feeding it have finished. So I register an audio input, `sync_in`, that carries no sound, and connect one audio output of the audio device's client to it. That makes the server run our client after the audio client. The other option the code suggests is inferring the order from timing, using `jack_last_frame_time` and the existing block-frame map. That would be a guess, while a graph edge is a guarantee the server enforces. I find the audio client's ports with `jack_get_ports`. The pattern is an anchored, escaped regex on the client name plus a colon, so a name containing regex characters does not misfire. I connect the first audio output I find. EEXIST is not treated as a failure. If `sync_in` is already connected, by us or by anyone else, that is enough.

The audio callback cannot ask JACK whether the port is connected. `jack_port_connected` is probably not something to call in realtime. Instead I keep an atomic link count, `m_syncLinks`. A port-connect callback registered before activation updates it, matching either end of the connection against `m_syncIn`. `open` and `close` reset the count to zero while the client is inactive. One consequence: `orderAfter` returns what `jack_port_connected` says right after connecting, while `beginBlock` relies on the notification. Until the notification arrives, blocks keep the extra period. That is the safe direction. When a link is broken, the count may lag, and the port may still believe it is ordered for a moment. I should document that rather than hide it.

Ordering alone is not enough. A block can also be driven from the clock timer or from a catching-up run, and the port's process callback may already have run in that cycle. So `process` stores its `cycleStart` into `m_processCycle` with release semantics before it reads the ring. `beginBlock` then sends messages into the current cycle only if the link count is positive and `m_processCycle` differs from the block's cycle frame. Otherwise it uses the old one-period delay, with the block length clamped to at least 1. I store this choice per block in `m_blockDelay`, and `send` adds it in place of `length`. A new relaxed counter, `blocksInTheirCycle`, counts the blocks sent within their own cycle.

Other parts change with this. The header gets the port-name constant, `orderAfter`, `isOrdered`, the counter, and updated threading notes. The audio holder needs the JACK client name JUCE uses. The runtime should call `orderAfter` each time the JACK path is updated, so that a device change reconnects to the new client. It should also set the timed sink after that call, so the description can say "one period" or "two periods", and it should log why ordering failed. The error path in `open` and `close` must also clear `m_syncIn`.

For testing, the measurement tool should order the port the same way the application does. It should print the new counter next to the block counts. With ordering in place, nearly every block should count as sent within its own cycle, and measured latency should fall by one period. With ordering refused, the counter should stay at zero and latency should be unchanged.